When the desktop window holds the article table, `vemo backup` cannot get a backup: only `vemo serve` answers the request. After the wait it fails with "only vemo serve does". The window should take the backup too, so users can back up without closing it.

Today `AskRunningStation` leaves a request file in the data folder and waits `HandoverWait` (30 seconds) for the station that has the table open to answer. Only `ServeBackups::Take` in `vemo serve` answers it. That code builds the plan from `PlanBackup` and then puts in the open table's path and journal path. The window (`TForm1`) has no code that handles the request. So the wait runs out, and the error message even says that only vemo serve does backups.

I am giving the window its own handler, `ServeBackupRequest`, which probably polls for the request about once a second the same way serve does. Both stations have to build the same plan from the open table, so I am moving the code that swaps in the table and journal paths into `PlanBackupOfOpenTable`. Serve then calls it instead of repeating that code inline. Here the comment has to name both stations, and the message drops "only vemo serve does". Tests should check that `PlanBackupOfOpenTable` keeps everything from `PlanBackup` except the two paths. They should also check that a request is answered while the window holds the table, and that an unanswered request is still withdrawn.